The page lab's `run` helper waits at most a fixed total time, 60 seconds by default, for a whole batch of devices to finish. On a loaded machine a large batch can still be making steady progress when that time runs out, and the test then fails for no real reason. The wait should expire only when the batch has stopped moving for that long, not when it is merely slow.

Right now `run` clicks the button, checks that the page is working, and calls `vltest::pumpUntil`. That waits for the page to stop its batch, for the button to be enabled again, and for every device to be both not busy and in a status of `family` that `final` accepts. The `ms` bound counts from the click. A long batch on a busy host can use it all up while devices are still reaching their final state. Raising the number only hides the problem and makes real hangs take longer to report.

I'll switch to `pumpWhileProgressing`, which restarts the bound whenever a progress counter changes. This is the same approach the other labs are moving to. The progress I track is each device's status plus the number of devices at rest. Each time that snapshot differs from the previous one I increment `moves`. This way a status change counts even when no new device has come to rest. The finishing condition is unchanged: every device at rest, no batch running, and the button enabled. The doc comment needs to say that `ms` now counts from the last device that came to rest or changed status. A test should show that a batch which keeps moving past `ms` still passes, and that a batch which stalls still fails after `ms`.